A 1-bit image whose two palette colours are not black and white (green and red, or light and dark grey, say) can be saved to a fax-compressed TIFF, which stores black and white only. The colours are lost, and the user has not agreed to that. The save should ask first, with an OK/Cancel message saying the colours will be lost, in both Save As and a plain Save to an existing fax TIFF. Cancel must leave the file untouched. OK writes black and white, with the darker colour as ink. A page that is already black and white, in either order, must not prompt.

A fax TIFF already warns before a colour page goes into it: the existing plain-save test shows that path, and Cancel leaves the file byte-for-byte the same. A 1-bit page is not treated as a loss, because its bit depth matches what Group 4 stores. That assumption fails for a Format_Mono image with a palette such as green/red. Bit depth alone cannot tell that apart from real black and white, so I want a check that looks at the two table entries. On the decoded side, the other work adds isColouredBitonal, which compares color(0) and color(1) with areBlackAndWhite. Alpha is masked off there, and both orders count as black and white. That keeps the inverted case (0 = black, 1 = white) silent, which matters because Qt's own default table is exactly that.

Plain Save is harder. A page appended from another file may not be decoded when the user saves, and the test keeps it that way by showing page 1 through ixTmb_Click(0). So the colours have to come from the file header. I read the first two palette entries per format: PNG's PLTE chunk, but only for IHDR bit depth 1 with colour type 3, scanning chunks until IDAT or IEND; GIF's global table when its size field gives two entries; BMP's table after the info header, at 3 bytes per entry for the 12-byte core header and 4 for the others, stored blue first. Every read is bounds-checked against the header bytes, and the function returns false for other types. I prefer this to decoding every appended page at save time, because that would be slow for large documents, and the header code already reads resolution and bit depth the same way.

The message text also has to be right. The Save As wording names the compression in full ("TIFF with CCITT Group 4 Fax (2D) compression stores black and white only.") and then says the image has 1 bit per pixel in two colours that are not black and white, that every pixel becomes black or white, and asks whether to continue. Plain Save names the format as "TIF - CCITT Group 4 Fax" followed by the same sentence about two colours. Both use OKCancel.

When the user accepts, the written file must pick ink by luminance: the darker of the two colours by qGray becomes black. For green (0,128,0) against red (255,0,0), green is darker and becomes ink. For light and dark grey the dark one does. The BW cases must keep their own mapping so nothing inverts by accident.

Alongside this, the scaled display path should show such pages in colour rather than grey. scaleToFit on a coloured bitonal image should give RGB32, box-averaged per channel, while the inverted BW table stays Grayscale8. The streaming TIFF reduction comment and a colourTable accessor follow from the same idea. The reference reduction in the conversion tests becomes per-channel to match.

The tests write 60×40 Format_Mono PNGs with left half 0 and right half 1, so pixel (5,5) and (55,5) identify each colour. For each of four cases I check: bits per pixel is 1 after opening, exactly one or zero messages, the exact text and buttons, and the decoded output pixels. A second test appends a green/red PNG page to a two-page fax TIFF without viewing it. It answers Cancel on plain Save and checks the message prefix, that ImageModified stays set, and that the file bytes are unchanged.